"Save Raw Data From Device" writes only the spectral data and leaves out the meter's temperatures, although the decoder reads them for every record. Users who want those temperatures in their saved files need an opt-in menu option that is remembered between runs. Files saved with it off must stay exactly as they are today.

Today the main window header declares handlers for the view options, and M_ClockTimeClick is the nearest model. It flips its check, keeps the choice in the settings store under clock_time_value, and throws failure("Unable to write to registry!") when the store refuses. FormActivate reads that value back on start. For the new option I'll follow the same pattern: a handler M_MeterTemperaturesClick and a store key meter_temperatures_value. The value is written only on toggle, and a missing value means off. Unlike clock time, no frames need telling. The save path reads the check when it runs, and continuous saving started from the command probably has to carry the choice on to later ticks.

Other changes: a check item in the menu bar next to NetCDF Metadata, the handler wiring in the constructor, and the read in FormActivate. The menu-order tests and the checkable-items list need updating too. The tests should pin down that the option starts off and survives a restart. They should also check that saved records carry the decoder's external and internal temperatures, while other saves stay free of them.